Voltage events can only be stated as a change at the grid source, but grid codes state a dip as the voltage that remains at the point of connection. With the plant's grid impedance between source and connection, the dip the converter actually sees is not the one asked for. Users need to state the retained voltage at the connection for three-phase and two-phase dips and get that voltage there. The measured breaker current and power also need to include the current the plant feeds into a fault at the connection. Admittance scans need a measuring voltage in series with the source.

Today `InitPlant` moves the event list in unchanged, and `UpdateGrid` only evaluates the source condition from it. A VOLTAGE event scales the source phasors. The grid impedance in `plant->elements` is fixed by `DeriveNetworkElements` at start. So a dip of 0.5 pu at the source gives some other voltage at the connection, depending on impedance and load. The only way to pull the connection down is a FAULT branch, and a user cannot state a target there. The event struct will carry a retained voltage at the connection. The plant has to turn that into something its circuit can represent.

I won't teach the solver a new kind of event. Instead, `InitPlant` rewrites the list once through `EventsAtSource` from the connection-dip module. A retained voltage below 1 becomes a fault branch at the connection. At or above 1 it becomes a source change. From then on the plant sees only source and fault-branch events. A divider of grid impedance and fault branch has a Thevenin impedance that is not the plant's grid impedance. So the rewritten VOLTAGE event carries a `gridImpedanceScale`, and `EvaluateGrid` copies it into the condition.

The plant then has to honour that scale while the event acts. In `UpdateGrid`, right after the condition is evaluated, I rescale grid resistance and inductance from the base elements. I remember the applied scale in the plant, starting at 1.0 in `InitPlant`. When it is unchanged, nothing happens, so the usual path costs nothing. When it changes, every discretised topology is stale, so the `DiscretisationCache` and the converter-input topology must be rebuilt. The grid currents carry on, but the energy in the inductance jumps with L. With bookkeeping on, I book the difference of `StoredEnergy` before and after as discarded, so the energy balance still closes. Deriving from base rather than multiplying the current elements avoids drift when scales alternate. The scale falls back to 1 when the event ends, because the healthy condition sets 1.0.

There is a second problem. `ConnectionOf` and `MeasurePlant` report `GridCurrent` as the breaker current. During a fault at the connection, the plant also feeds the fault branch. A transducer on the plant side sees both, but never the grid's own contribution to the fault. So I add the fault branch admittance of the conducting topology times the connection voltage, but only while any fault pole is closed. Otherwise the current stays the grid current as before. With the breaker closed, `MeasurePlant` uses the filter node voltage for this. The power meter fed from these signals then means PoC voltage times breaker current, which the header comments should say.

For admittance scans, `Plant` will hold an optional, not owned `SeriesInjection`. `AdvancePlant` adds its response after the substeps when it is set, so a null pointer keeps today's behaviour. Dropping `std::move` leaves `<utility>` unused. The reporting side probably needs its own updates, such as ride-through levels for two-phase dips and event labels, and I should check those.

Tests should pin several things. A three-phase dip stated at the connection gives that retained voltage at no load with the breaker open. A two-phase dip gives the stated line voltage on the pair. A swell above 1 goes to the source without a fault branch. The grid impedance returns to base after the event. The energy balance closes across the impedance change. During a fault, the breaker current equals the grid current plus the fault branch current. Without a fault, it is unchanged.